Help always opens the English manual Tolvane.pdf, even when the program runs in another language. When a translated manual for the current language sits beside it (for example, German), Help should open that one. Languages without their own manual should still get the English manual.

ShowHelp currently builds the path as ManualFolder() plus the fixed name Tolvane.pdf. It then shows the help-missing message if that file is absent, so the configured language never matters. I'll read the language code from configuration_.GetLanguage() and build Tolvane.CODE.pdf in the same folder. I use that file only when the code is non-empty and the file exists. Otherwise I fall back to Tolvane.pdf, so the existing missing-file check still works. The empty-code guard matters, because without it I would probe a file called "Tolvane..pdf". The doc comments for helpFolder, ShowHelp and ManualFolder should say the folder now holds the manuals in both forms.

In the test, I'll write Tolvane.de.pdf next to the existing Tolvane.pdf. I'll set the language to de and expect the opened URL to be Tolvane.de.pdf. Then I'll set it to fr, which has no file, and expect Tolvane.pdf. Afterwards I'll clear the language so the rest of the run keeps its earlier state.